Saving an outage can silently zero its group or RES. The save looks each one up by the name the record holds, so a name cut to the record's length, or a group renamed since, finds no row. Also, a failed read still reports success and leaves the previous outage's values in the form, which a save would then write over this outage. The identifiers read with an outage should survive its save. A name the user types that matches nothing should refuse the save. A failed read should report failure.

Today fillFromRow fills only names, texts and numbers from the row. The group and RES identifiers are dropped, so SaveOutage has to look them up again by name. A stored name longer than the record keeps, such as a group name over 15 characters, gets truncated and finds no row, and LookUpId then returns 0. I want fillFromRow to take the outage id and also record ID_GRRES and ID_RES into record.Stored, paired with the names as the record holds them. It uses the same "none reads as zero" rule as the other fields. The save side can then keep those ids when saving that same outage with unchanged names, and refuse names it cannot find.

Separately, ReadOutage swallows a read exception and returns true. Because `record` is only assigned after a successful fill, it still holds the previously read outage, and a form opened on it would save that outage's values over this one. Returning false fixes that. Tests should cover: a truncated group name survives a save, unknown typed names are refused and named, and a new outage does not reuse the stored ids.